A sealed kit's files are held open through a shared pointer inside the run start, so the run start decides their lifetime. The caller that runs the utility should own the held files instead, keeping them open until the run ends. Callers that read nothing of the kit should close them before returning.

Today DecideRunStart makes a KitFolderFiles with make_shared for the module folder and checks the seal against it. If the INI is held, it stores the object in RunStart::sealedFiles, a shared_ptr, so the files stay open until the last copy of the start is gone. That ties their lifetime to copies of a value struct. I'd rather RunUtility keep a KitFolderFiles on its stack for the whole run and pass its address in. But the folder is only known inside DecideRunStart, from FindKitLocation, so KitFolderFiles needs a default constructor (an empty folder) and a SetFolder to call before anything is held.

DecideRunStart gets a heldFiles parameter that defaults to null. When it is null, a local object does the check and closes when the function returns. sealedFiles becomes a plain const pointer, and it is set only when heldFiles is given and holds the INI. The Translator takes that pointer directly, and run.h no longer needs <memory>. A test should check that sealedFiles is null when no heldFiles is passed, even for a good seal. It should also check that with heldFiles the pointer equals it, and that a broken seal leaves it null.